The Ethernet link and the serial link each keep their own copy of the connect-dialog title and of the "connected successfully" message. The two copies already have different names, and they can drift apart. A user who connects over either link should see the same title and the same success text. The wording should live in one place so a change to it reaches both links.

Right now EthernetLink holds the title "Q-7RK-M-2011060705ERP-1.15智能TV仪测试系统" as kTitle, along with kConnected, in an anonymous namespace. SerialLink holds the same two strings as kConnectTitle and kConnected. The title appears when the port number is invalid and again after a handshake reply. In SerialLink it appears for the "串口已经打开！" notice and in found(). I plan to move both strings into a small shared link texts header that exposes accessor functions, and have both links call those. Accessors are better than exported globals because they avoid static-initialisation order issues with QString constants across translation units. The link-specific messages stay local: kBadPort in EthernetLink and kFailedTitle/kFailed in SerialLink. They are not shared, and kFailedTitle is a different, shorter title.

The visible text must not change, so I will copy the strings byte for byte. The new header needs adding to the build, and I should still check for other places that hard-code the same title. The useful test is that both the TCP handshake and the serial found() path show the identical title and connected message through the prompter. The shared-accessor text for the invalid-port case should also be checked.